The tree builder that fills in-memory storage from a JSON description does not notice when storing fails. A name the storage cannot hold, or a value block that cannot be filled, is silently dropped. Such failures should stop the build with a clear reason. The build also needs to follow the storage header to its new location under agent/storage.

The storage calls now report failure. Section put returns whether the entry was stored, and a value's block assign returns whether the bytes were copied. Elsewhere the in-memory storage code now casts put's result to void, and the tests assert on the setters, so these results are meant to be checked. In tree_builder I check them. When a put is refused, I throw a runtime_error that names the path being built, the same way the "name given twice" case does. This probably covers names with an embedded NUL. When assign fails, I throw std::bad_alloc, because a block that cannot take the bytes means memory ran out. That lets callers that already sort bad_alloc into an out-of-memory reason tell it apart from bad input.

The include path also has to change to agent/storage/in_mem_storage.h. Tests should check two things. A JSON entry whose name put refuses must raise an error that names that path. A normal tree must still build without error.